Several screenshot test fixtures repeat the same setup and the same "show, picture, hide" helper. Two register screenshot suites carry identical copies of the main-window setup. The shared behaviour should live in one place, so the suites cannot drift apart and new screenshot tests can reuse it.

Today CustomerAndSettingsScreenshots and MasterDataScreenshots each derive from RegistersTest. Each repeats the same SetUp: it creates the picture folder, resizes the main window to 1200 × 760 and shows it. Each also repeats a shoot() that shows a widget, takes its picture and hides it again unless that widget is the main window. The exception matters because hiding the window would spoil later pictures in the same test. I will lift this into a RegistersScreenshotTest fixture beside RegistersTest, holding the ScreenshotFolder member. This needs QDir and the ScreenshotFolder header here.

The other suites have a simpler show, picture, hide helper, one of them with an optional resize. That version belongs on ScreenshotFolder itself as shootShown. The registers fixture cannot just call it, because it must leave the main window shown. So its own shoot() stays. CustomerAndSettingsScreenshots becomes an alias, and MasterDataScreenshots keeps only its extra helpers. The existing screenshot tests should still pass unchanged.